When `pull -o` cannot create or write its output file, the error today is only the bare system message, for example "error: No such file or directory". The user is not told which path failed, so the message is hard to act on. Every such failure should name the output path exactly as the user typed it, in the form "cannot write '<path>': <reason>". It should still exit with status 1 and leave no partial file behind.

Right now, when pull's output path is bad, the error printed is just the reason from errno. The existing test expects "error: No such file or directory\n" for "no/such/folder/x.bin". The open-or-write failure probably gets turned into a message from the errno text alone, and the requested path is lost on the way. I want the path as typed, not a resolved or absolute form, wrapped as "cannot write '<path>': <reason>". I'll attach it where the output file is opened and written, not further up, so every failure from making or writing the file carries it. That place still needs a look to see how the error is built.

The test should cover each distinct way the file can fail: a missing parent directory, a path ending in a slash, a parent that is a regular file (model.bin), a name over the length limit (a 300-character component), a self-referencing symlink, and /dev/full. The /dev/full case fails on write, not on open, so the write step needs the same naming as the open step. I'll use SCOPED_TRACE to show which case broke, update the old expectation to the new wording, remove the loop symlink, and then check that no new files remain. That last check proves no partial or temporary file survives any failure. The separate "-o -" case writing to stdout on a full device keeps its plain message, since there is no file path to name.